The connection code produces its user-facing error messages as fixed Spanish strings. The messages for an unrecognised database address and for a database that fails to open cannot be translated, even though the rest of the library is being made translatable. We want these messages to go through Qt's translation system under a stable context, so that a translator can supply them in another language. The Spanish source text must not change.

Separately, Connection::Transaction keeps its bookkeeping as members in the public header. That state should be hidden so it can change later without breaking the library's binary interface. Transaction behaviour must stay exactly as it is now.

Today databaseAt throws Error::OpenFailed with a QStringLiteral message when a URL is neither sqlite: nor postgresql://. openDatabase wraps any other failure as "No se pudo abrir la base de datos: %1" and keeps the original causes. Both strings are literals, so lupdate cannot find them and no translation can be applied. The other files in this effort use QCoreApplication::translate with a context named after the class, such as "dorvanel::Manager" and "dorvanel::DocumentList". I will use "dorvanel::Connection" here to match. These are free functions, not QObject members, so there is no tr() to call, and translate() with an explicit context is the natural choice. This needs a QCoreApplication include. The .arg(url) and .arg(error.description()) calls move onto the translated string. The source text stays byte-for-byte the same, so untranslated output does not change.

The second part is Transaction. Right now it stores connection_, depth_ and open_ directly. For the library to grow without breaking the ABI, those fields belong behind a pointer. Manager and DocumentList are getting the same treatment with a d_ pointing to a Private struct. I will define Connection::Transaction::Private in this file with a Connection reference, the depth, and open defaulting to true. The object is built with aggregate initialization from the connection and openTransactions, taken before the increment. The constructor body must keep calling Execute before incrementing openTransactions, because a constructor that throws runs no destructor, so a failed Execute must not leave the counter raised. Since savepointName and beginStatement now read through d_, d_ has to be initialised before the constructor body runs. It is, because it is the member initialiser.

In the destructor, the early return when the transaction is no longer open stays. I bind a local Connection reference to keep the rollback code readable. The logic is unchanged: a top-level transaction does ROLLBACK, and a nested one does ROLLBACK TO SAVEPOINT then RELEASE SAVEPOINT, with Error swallowed as before. commit still runs COMMIT or RELEASE, then decrements the counter and marks the transaction closed. If Execute throws in commit, open stays true and the destructor still rolls back and decrements, as it does today.

The header also has to change, and I still need to check it. It needs the forward declaration of Private and a std::unique_ptr member. The destructor is already defined out of line here, which matters because unique_ptr of an incomplete type needs a complete type where it is destroyed. Transaction could not be copy-assigned before because of its reference member. With unique_ptr it is neither copyable nor movable, since the declared destructor suppresses the implicit moves. A defaulted move would leave a moved-from Transaction dereferencing a null d_ in its destructor. I should look at whether the header deletes copy and move, and delete them if not.

I considered keeping the plain members and only translating the strings, but that leaves the header tied to the layout. Splitting this into its own change would also work, but the sibling files do both at once.

Tests should pin down three things. The unknown-scheme message still reads the same Spanish text with the URL substituted. A wrapped open failure keeps its causes and the OpenFailed number. Nested transactions still produce the savepoint names built from depth. A nested rollback inside a committed outer transaction, and a destructor running after commit, must both leave the counter balanced.